When a joist file does not read, the message should point to the place in the file. Today a modification of a kind held once, listed twice in [Advanced], is refused by name but without a line number. A value out of its range, such as Cd "1.7" over 1.6, an unknown support kind, or a bad template key is not described with the same section, kind, key, text and line as a number that does not parse. Later lookups of a line can also read the raw file, Ctrl-Z included, not the content the reader used. Every refusal should name its line, counted in the same content the reader read.

Today open_joist documents one form of placed message: the section, the item's kind, the key, its text and the line, as in [Loads/0] (Standard Loads) TopLive "4O" is not a number: line 21. That covers numbers and lengths that do not parse, but not every refusal a user can meet. The read_joist comment still says a second modification of a kind held once raises stdplus::silent. Yet the dialog and batch tests already expect the sentence "Flip Joist" is listed twice in [Advanced]; a joist holds it only once, and that sentence has no line. Range faults such as Cd "1.7" is more than 1.6, an unknown support kind, and a template line key past the longest template (formerly "has more lines than any frame") also fall outside the documented form. In the implementation, with_prefix now builds its text from field_fault::refusal and remark, so every named input is worded the same way, and placed_text takes the line from the key and text. The header has to say what callers will now see, with examples of each case.

The second problem is the content. joist_file_content strips trailing Ctrl-Z, and read_joist_bytes applies it. But place_in_file, which locates a length fault in the file afterwards, reads the file itself through stdplus::regular_file_bytes and never strips it. Its line search then runs on different bytes than the reader used. I could just call joist_file_content inside place_in_file, but that copies the rule into one more place, and the next caller will forget it. I would rather declare read_joist_file_content in this header as the one way to get a file's content as the reader takes it. It should raise as open_joist does for a file that cannot be read, is not a regular file, or is too long. open_joist then reads through it, and read_joist_bytes applies joist_file_content once for bytes given directly. The joist_file_reads.h comment should state this rule, that stripping happens once where bytes come in, and place_in_file drops its stdplus/files include.

For the duplicate, the line is the second listing's, since that is the line to delete. A list's kind is told after the line, as in the support example with its list of kinds. Ctrl-Z anywhere but the very end stays part of the file, and several Ctrl-Z at the end are all stripped.

Tests should check the exact texts. The batch duplicate should give "...only once: line 21", the opened-file case "...: line 5", Spacing "0" should give "is not above zero: line 5", and a Uniform load with Cd_Text=1.7 Impact should give Cd "1.7 Impact" is more than 1.6: line 21. A file ending in Ctrl-Z should also report the same line from place_in_file as from the reader.